The test sources are not in one consistent format. Some statements run past the line width, some short lambdas are split over several lines, and access specifiers, case labels and include order differ from file to file. The tests should follow one layout so that formatting checks pass and real changes are easy to read in review.

In this test file, two spots differ from the layout the formatter produces. The loop in the FileList test that creates the sample files (b.TDR, a.sim, c.PCM, d.txt, A2.tdr) puts its body on the same line, and that line is too long for the column limit. In the MessageBox test, the onShown lambda that schedules boxes.acknowledge() after 30 is spread over three lines, but it fits on one. The other test files have the same kind of drift: access specifiers are not indented, case labels sit flush with the switch, and long initializers are not wrapped.

I want to reformat the whole file with the formatter rather than touch these lines by hand, so the result matches what the tool enforces. The loop body moves to its own line and the lambda becomes one line. No behavior changes: file names, delays and expectations all stay the same. The existing tests pin this down, and they should pass exactly as before.